The countdown driven by the main window's one-second timer falls behind real time if the program is stopped, the machine sleeps, or the interface thread is held up. Those missed seconds are simply lost. The count should keep to the clock and count down any missed seconds as soon as the program runs again.

Today Timer1 in MainWindow::buildControls is created with a 1000 ms interval and TimerPrecision::Precise. That gives an ordinary repeating QTimer. Its ticks only mean "about a second since the last tick", so any stretch where the process cannot run drops periods outright. Raising the precision further cannot help, because the problem is the clock it counts against, not the jitter. I want a timer whose events are due a whole number of periods after it was enabled, measured by a clock that keeps running while the machine sleeps. Overdue periods should fire one after another straight away. I'll ask the timer factory for that behaviour through a new precision value rather than putting catch-up arithmetic in MainWindow. That keeps the window code a one-line change, and the tests can check it through the fake timers.

Timer2 and ULD keep their current settings. ULD is the closing animation, and catching up there would make it jump. The burst of make-up events has to behave when a handler opens a modal box, so the next event should be armed before each handler runs. The existing test of the timers at start should now expect the new precision for main.Timer1. Its interval of 1000 and its starting disabled stay the same.